The app sometimes crashes on exit on Linux. The crash happens when the X display reports a new window in the same event-loop pass as the message that quits. The window-icon store has already been destroyed and its connection closed, but its display callback still runs and reads the closed connection. Quitting should end cleanly every time.

Right now the WindowIcons constructor registers a callback on the X connection's fd. That callback captures raw `this` and calls handleDisplayEvents. The destructor unregisters the callback and then calls XCloseDisplay. This looks ordered correctly, but unregistering does not cancel a copy that the event loop has already gathered. The loop probably collects the callbacks of every ready descriptor before running any of them. So if the quit message runs first and destroys the store, the gathered copy still runs afterwards and reads a freed Display and a dangling `this`. Guarding on `display` inside the method is not enough, because `this` itself is gone by then.

I'll have the object own a shared_ptr<bool> and give the lambda a weak_ptr to it. The lambda checks whether the weak_ptr has expired before touching `this`. The destructor resets that pointer before closing the display. It also sets `display` to null, and handleDisplayEvents returns early when it is null, as a cheap extra guard. The header needs the new member and `<memory>`. The test should create a window from a second client so the store's fd becomes readable. It should then destroy the store from an async message, keep the loop running a little longer, and repeat this over several rounds to catch the race.